The pool rewrite tests reset their starting state by hand in two places. One test rewrites the pool file and sets the sound, wallpaper and screen-saver counters line by line. Another defines its own restore lambda that does the same. The fixture already has a setup helper that the table-driven tests use for exactly this. The duplicated setup can drift from the helper, and it makes these tests harder to read. The tests should restore state through the fixture's shared setup, keep the same behaviour and assertions, and keep lines within the project's width.

In the failure tests, the starting state is rebuilt by hand. The file-failure test first runs a rewrite to count calls. It then writes `old` back to `windowsDir + kPoolFileName` and calls `SetSoundFileCount`, `SetWallpaperFileCount` and `SetScreenSaverFileCount` with `oldCounters[0..2]`. The counter-failure test has a `restore` lambda that does the same with fixed values 2, 1 and 0, and calls it at the top of each fault step. Meanwhile the table cases already call `Prepare(record, sounds, wallpapers, screensavers)` for the same job. So there are three spellings of one setup.

I'll replace both hand-written restores with `Prepare(old, ...)`. The file-failure test passes the saved counters, and the counter-failure test passes 2, 1, 0. This also lets me drop the lambda. I prefer this to adding another helper, because `Prepare` is the fixture's own entry point and the table tests already rely on it. Before switching, I need to confirm what `Prepare` does. It probably writes the given text to the pool file under `windowsDir` and sets all three counters through `platform->Registry()`. If it does anything more, such as loading pools or touching other registry values, the fault loops would start from a different state. That needs a look. It also has to accept a plain string such as `old`, and not only something built from `Record(...)`.

Ordering in the counter-failure loop matters. The restore runs before `faults.Reset()` and `FailNth`. It must go through the real registry, not the `FaultyRegistry` wrapper, so the setup itself never counts toward or trips an injected fault. If `Prepare` uses `platform->Registry()` as I expect, this holds as before. The file-failure test's copy-then-restore block must likewise leave the file and counters identical to the state before the counting rewrite.

No assertion changes. The tests should still pin down the same things. A file failure at any step keeps the old file and counters. A counter failure at any write leaves counters that read every new record. Each step starts from the exact same file and counters. While I'm here, I'll wrap the overlong three-`Record` expression in the table case onto two lines. This is formatting only. This matches similar tidying elsewhere, where repeated setup moves into fixture members or helper parameters.